When an open table is settled with a member card, a line for goods that have no category does not come through cleanly. The member path should book it like any other line: discounted price, handling person, zero commission, stock drawn down, no message boxes, and the category column left empty (null) rather than filled with anything. Reports that group by category depend on that.

The settle flow already has a case for goods that have vanished from the goods list: they are booked without category commission, and an existing test covers that. The member branch is different. Choosing Option2, typing the card into Tex_kh and the password into Tex_mm, then confirming with Command1 probably looks up the goods' category to find a member discount or commission rule. When the category is missing, that lookup probably either stops with a message box or writes an empty string into xmlb instead of null. I still need to trace where the member path fills xmlb and tc1. I want the fix in that code: bind a real null when the goods have no category, and treat the missing category as "no category-based commission". I do not want to invent a placeholder category, because that would turn up in category reports.

The test should pin down several things. No boxes appear at all. The tbxmxsmx row carries card M200, item 茶水, quantity 2, zk 90 and je 18, so the member discount still applies. hc is 0, jbr1 is 服务员甲 and tc1 is 0. xmlb is null, not an empty string. Stock for 103 ends at 3, which shows the stock deduction still runs on this path.